The spectrum store in the analysis layer reaches straight into the parameter layer. It takes the full plug-in settings object, builds its own logarithmic band scale, and reads the "Ave" and "Hold" limits from the controls parameter table. That ties the analysis code to params headers, so it cannot be built or tested without them. I want the store, and the engine that creates stores, to depend only on analysis-side types. The caller should supply the band scale. The averaging and hold behaviour must stay exactly as it is, including clamping, NaN handling and "inf" at the maximum.

Right now CSpectrumStore takes a CSettings& and includes params/LogarithmicScales.h, params/ParameterTable.h and params/Settings.h. Initialise builds scale_ with std::make_unique<CLogScale>() and then calls Init over kBandCount bands from CBandAnalysis::kLowestHz to kScaleHighHz. SetAveraging clamps both inputs through InParameterRange. That helper looks up ControlsParameterSpec(parameter) and maps NaN to the minimum. IsAtInfiniteMaximum compares against the spec's maximum, which is how "inf" averaging and holding are detected. All three of these reach into the params layer, which is the dependency I want to remove.

The settings part is simple. The store reads only a few things, such as sampleRate, so it can take an AnalysisSettings& instead. I only forward-declare that struct as a struct in the headers. For the ranges I use small analysis-side AveragingRange values, kAverageRange and kHoldRange, that carry minimum and maximum. The two helpers take a const AveragingRange& and keep their bodies: NaN goes to range.minimum, otherwise std::clamp, and equality with range.maximum means "for ever". Those constants have to match the Ave and Hold parameter specs exactly. If they drift, "inf" stops being detected at the control's top value. A test that checks them against ControlsParameterSpec would pin this down, and that test can live on the params side.

For the scale, I considered keeping CLogScale and just moving its header. That would leave analysis depending on a params type. Instead the store holds a std::unique_ptr<CScale> and takes a ScaleFactory from analysis/Scale.h. Initialise calls createScale_() rather than constructing a concrete class. I keep the factory rather than a ready-made scale because Initialise runs each time a store is set up. CSynth builds a new store every time the editor opens. Each store should own a fresh scale, so the factory is stored and called per initialisation. Scale() then returns const CScale*, and its callers will probably need to compile against the base interface. Any that relied on CLogScale-only members need a look.

The delegating constructor pattern stays as it is. The public constructor reads timer.GetMilliseconds() once and passes it to the private one, with the factory moved along. I take ScaleFactory by value and std::move it into createScale_, which means adding <utility>. One edge case is a factory that returns null: Initialise would dereference it right away. I'm leaving that as a precondition of the caller rather than adding a check.

Other code has to change too. CSynth must take the AnalysisSettings& and a ScaleFactory, keep the factory, and pass createScale_ to each std::make_unique<CSpectrumStore>. Its header drops class CSettings and includes analysis/Scale.h. Whatever constructs CSynth probably has to supply the logarithmic factory from the params side. The tests that build stores directly, including the spectrum store, waterfall and bar graph fixtures, now pass CreateBandScale from params/LogarithmicScales.h. I assume that header provides it, and their settings fixtures have to bind to AnalysisSettings&.

For tests, the existing SetAveraging cases should keep passing unchanged: clamping out-of-range values, NaN becoming the minimum, and the maximum triggering AverageForEver or HoldForEver. UninitialisedStoreIgnoresUpdates still covers the path where no scale exists yet. It would also be worth a test with a counting factory, checking that Initialise calls it once and that Scale() returns what it made.